The same export-permission test is written out twice. The page scene has its own private helper that decides whether a document lets its whole text out. The page organiser's merge form repeats that null-safe lookup inline. Separately, the scene records "the document's state before a drawing" as three loose values: modified, edited and the change count. Those three are copied into each finished text box and handed one by one to the view state's undo. I want one shared answer to "may this document export?", and the before-state passed around as a single thing, with no change in behaviour.

Today the page scene has a file-local helper, WholeTextMayLeave. It asks fileManage for GetPermissions() and returns true when the document is null, the permissions are null, or exportable is set. The context menu uses it to enable "复制本页" and "复制文档", the copy-document lambda checks it again, and ActionCopyPageClick rechecks it before putting GetPageText() on the clipboard. The organiser's IsExportForbidden does the same lookup by hand, with its own null handling. Two copies of one rule can drift. The rule clearly belongs to the permissions model, so I'm moving it to a static OfdXmlPermissions::AllowsExport taking the document's shared pointer. It should have exactly the current semantics: true for a null document or absent permissions. The permissions source then has to include the file-manage header, and its header forward-declares OfdFileManageBase.

In the scene, the comment explaining why only whole-page and whole-document text is gated (a selection stays the reader's to quote) moves to the spot where wholeText is computed. All three call sites switch to the shared function. In the organiser, the loop becomes "page not null and not AllowsExport(page->fileManage)". That keeps the old result: a null page or null fileManage never counted as forbidden, and still doesn't.

The second issue is the draw bookkeeping. DrawAnnotStart snapshots IsFileModify, IsFileEdited and GetChangeCount into three members. EndAnnotDraw copies them into a TypingBox for text annotations. DropEmptyTextBoxesBut and RemoveNewAddAnnot pass all three to UndoChange. That is three parallel fields in two places, and two bool parameters that are easy to swap. I'm adding a ChangePoint struct beside the view state, with modified, edited and changes, plus GetChangePoint() to capture all three at once. UndoChange will take a ChangePoint. Its body must still restore edited and the count unconditionally, and fire FileModifyChanged only when the modified flag actually differs. The scene header then needs the view-state header instead of a forward declaration, since ChangePoint is held by value. changesAfter stays a plain count, because it is compared against GetChangeCount() before undoing.

I considered leaving the bools and just renaming things. Bundling them removes the swap risk, though, and makes the snapshot atomic at the call site. I also considered putting the export check on OfdFileManageBase. The permissions class already owns exportable, and a static on it handles the null-document case without a member call.

Tests should pin down several things. First, AllowsExport returns true for a null document, for a document without permissions, and for exportable true, and false for exportable false. Second, the copy page and copy document actions are disabled, and do nothing if triggered, when export is forbidden. Third, IsExportForbidden still ignores null pages. Finally, an abandoned drawing or an empty text box dropped with no later change restores modified, edited and the count exactly, and signals a modify change only when the flag flips.